Saving a hero with an empty name, or a name like "../escape", writes a file wherever that name points instead of into the saves folder. Such names should be refused with a message to the player and nothing written. Saves should also go under the user's directory, not the application directory.

WriteSave builds the target path by joining SaveFolder(game) and hero.Name, and SaveFolder currently returns AppDir plus "/saves". Nothing checks the name before the path is used, so an empty name resolves to the folder itself and a name with a parent-directory part resolves outside it. I plan to put a name check, CheckHeroName from HeroName.h, at the front of the existing chain of steps that feed problem. A failure then goes through the same !written branch as any other failure, which probably shows the player a message. Because the check runs before EnsurePlainDirectory, a rejected name also leaves no saves folder behind. I am also pointing SaveFolder at UserDir, since saves belong to the user rather than to the install.

The test tries both "" and "../escape" on one game. It expects each WriteSave call to fail and two message boxes in total. It also checks that the test directory, which probably acts as the user dir here, has no "escape" entry and no "saves" folder.